Fetching a page fails when the server redirects the address back to itself once, for example to set a cookie and then serve the page. That is a normal pattern. The fetch should follow such a bounce and return the page. It should still give up on redirect chains that go on too long.

Today GetPageText follows redirects in a loop and keeps the addresses it has seen in `visited`. It throws fetchError as soon as `next` is already in that set, or when the set's size goes past kMaxRedirects. A server that answers with a redirect to the same URL, setting a cookie on the way, therefore fails on the first hop, even though the second request would succeed.

I'll make the stop condition count hops instead. A new counter is incremented on every redirect, and the fetch fails only when it exceeds kMaxRedirects. A true loop still ends, just after the hop budget runs out instead of at once. The deadline timer still bounds the total time. I'll add a comment saying why revisiting an address is allowed. `visited` may no longer be needed for this check, so whatever else uses it needs a look. The test should pin down a "bounce" route that redirects to itself once with a cookie and then serves "Example Page". The existing five-hop case should keep passing.